A year end is starting to move records while holding the data set alone, the way a restore does. When another program then tries to open that set, it is told only that the backup program is restoring it. That is now misleading. The message, in English and Afrikaans, should cover both causes.

Today `DataSetChoice::choose` takes a shared `DataSetLock` on the set's folder. On `Outcome::InUse` it tells the user, in English or Afrikaans, that the backup program is restoring the set, then returns false. Once a year end holds the set alone, the same outcome has a second cause. So I am rewording both texts to say that another program is using the set alone, because a restore or a year end is moving it. The "Try again when it has finished" part and the title choice stay as they are.

`openDataSetLock()` hands out a const reference. The year end runs in the program that already holds the shared lock on the open set. It probably has to release or swap that lock before it can take the set alone, so I am dropping the const on the definition and on the declaration next to `VersionOutcome`. The existing test `TheOpenSetIsHeldAgainstARestore` should expect the new English text exactly. It should still check that nothing gets chosen and that the set open before stays open.